Address pattern matching currently has two separate implementations. Patterns with fewer than two wildcards go through a recursive matcher that keeps no state. Patterns with more wildcards go through a backtracking matcher that remembers failed attempts. Both encode the same rules for text, "any" and single-segment wildcards, so any fix to one must be repeated in the other, and their behaviour can quietly drift apart. I want a single matching path. It must give identical results for every pattern, allocate nothing for the common one-wildcard case, and keep long addresses against many-wildcard patterns cheap.

Today `match_parts` counts the non-text parts and dispatches. Below two wildcards it calls `match_parts_directly`, which recurses over the span. A text part must be a prefix. "Any" tries every remaining length, longest first. "Segment" tries lengths from the position of the next delimiter (or the end of the value) down to 1, so it consumes at least one character and never crosses the delimiter. At two or more wildcards it builds a `PartMatcher`. That matcher sizes a `std::vector<bool>` of (parts+1)×(length+1) in its constructor and memoises failed (part, position) pairs around `try_part`. The two paths exist only so that the cheap case avoids the table allocation. The cost of that is that the wildcard semantics are written out twice.

I plan to fold the choice into `PartMatcher` itself. The constructor counts wildcards the same way and only assigns `m_failed` when there are two or more. `matches` checks and records failures only when the table is non-empty. Computing `key` when the table is empty is plain arithmetic and is never used to index, so that stays harmless. After this, `match_parts` just constructs the matcher and calls `matches(0, 0)`, and `match_parts_directly` goes away. I prefer this to the other obvious option, keeping the direct function and making `PartMatcher` delegate to it. That option still leaves two copies of the part semantics. With a single `try_part`, only one place decides what "segment" and "any" consume.

The complexity argument for the table-free case still holds. With no wildcard, every step is forced. With one wildcard, each later text part is tried at most once per length the wildcard takes, so there is no exponential blow-up even without memoisation. The class comment needs rewriting to say that, since it currently claims every (part, position) is tried at most once, which is no longer true without the table. Before deleting `match_parts_directly` I need to look closely at `try_part`. I have to confirm it applies the same rules: the segment wildcard must be non-empty and stop at the delimiter, a zero delimiter must mean no limit, and "any" must be allowed to be empty. Otherwise the one-wildcard case changes behaviour.

Tests should pin down that results do not depend on which path used to run. I want the same patterns, with zero, one and several wildcards, checked against empty values, values containing the delimiter, segment wildcards at the very end, and patterns that are empty. I also want a long address against a pattern with many wildcards that fails, to show it stays fast, plus the same with a single wildcard, to cover the unmemoised path.